When a database statement fails, the driver's message goes to the user as a DbError, and nothing else records it. Refused statements should also be logged under plant.sql, together with a name for the statement. Without that, a failure reported from a workstation cannot be traced back to the statement that caused it.

Today runStatement makes sure the connection is up and runs under a BusyScope. It either executes the SQL directly or prepares it and binds the placeholders. On a failed prepare or exec it throws failureOn(db, q) straight away, so nothing about the failure is written down. I want to log at this single choke point rather than at every caller, because each caller's catch handles the failure differently. I'll add a trailing name parameter that defaults to empty, so existing calls still compile. Both throw sites will go through a small [[noreturn]] helper that calls logFailedStatement with the name and the error's message and then rethrows the same DbError. The user still sees the same message. The header comment needs to say the failure is logged under plant.sql.

One edge case: the bind loop's own variable is also called name and shadows the new parameter inside the loop. That is harmless, since the refused call on the prepare failure comes before the loop. An empty name must still log, not be skipped. A test should make prepare fail and exec fail. It should check that the same DbError still reaches the caller and that one log record carries the given name and the driver's message.